The reader can only parse a template at the {dede:} level. For those tags it also reads each block's [field:] tags. The preview engine's tag libraries, though, load a block's inner text as a template of its own in the "field" namespace, and they need that text read the way the CMS reads it. In that reading the [field:] tags are the top-level tags, their offsets are relative to the given text, and there is no nested [field:] level beneath them. Without this, libraries such as arclist cannot find and fill the fields of a block's inner template.

Today readTemplate clears the result, bails out through tooShortToRead against kDedeMarkers, and runs scanMarkers to fill both scratch.dede and scratch.fields. It then calls readLevel over scratch.dede with kDedeMarkers. For every tag found, the callback copies attributes into storage and calls readFields, which reads that block's [field:] tags from scratch.fields. The field-level scan is already done on every call, but it only serves as the nested level, so nothing can read a text with [field:] as the top level.

Rather than writing a second reader, I will move the body into an internal readSource that takes the Markers to use. readTemplate passes kDedeMarkers and a new public readFieldTemplate passes kFieldMarkers. The field level is detected by address (&markers == &kFieldMarkers), which works only because the two public entry points pass those exact objects. A bool parameter would be the other option, but then the markers and the flag could disagree. The single scan already produces the MarkerScan that the field level needs, so I pick scratch.fields or scratch.dede from it and reserve capacity from that scan's startCount(). At the field level readFields is skipped, so field tags have no level below them. The size limit, the clearing of the result and the stop reporting stay shared and unchanged.

The header needs the declaration, plus a deleted overload for a `const std::string&&` argument, so a temporary that would leave the views dangling cannot bind. Tests should check several things on a plain [field:title/] text: it comes back as a tag with offsets into the given source, it has no nested field entries, it reports dropped and stopped states as the dede path does, and a too-short source returns empty. Mixed text containing {dede:} should probably leave those tags unread at the field level, and that needs a check.